On Windows, zereduv-inspect reads file names as bytes in the ANSI code page. A file or output path holding characters outside that code page cannot be opened or written. Names given on the command line should work whatever characters they contain, as they already do on other platforms.

Today run_inspect hands o.file, a plain std::string, straight to inspect_table, inspect_control and inspect_field. The Windows file-system code calls CreateFileA, MoveFileExA and DeleteFileA. Its own comment says names are the command-line bytes in the ANSI code page, so anything outside that page is lost before a file is touched. The plan is to treat argument strings as UTF-8 everywhere. Every place that opens a file then converts through platform::file_path, which yields a std::filesystem::path, and on Windows the wide -W calls take over. The POSIX side of platform already has file_path, and it is gaining arguments(argc, argv), which simply copies argv from argv[1] on, so the conversion stays a no-op there.

This only helps if argv really arrives as UTF-8 on Windows. That probably comes from the Windows arguments() implementation, and it needs a look. The three inspect_* functions have to accept a path rather than a string, and their signatures need checking. Messages that show a path, such as FieldSink's "in" text, should go through shown_path so they are not mangled. A test should open and write a file whose name has non-ASCII characters, and should check that error messages echo that name intact.